Building the default engine takes the same four setup calls, copied into the test helper, the UI test environment, the benchmarks, the app's image-export path and the CLI. The copies have drifted: some skip the colours, the mirror step or the slide-valve derivation, so engines differ. One shared setup is wanted.

Today the test helper Standardmaschine builds its engine by calling Grundfarben, GrunddatenFürEinheit for "[mm]" or "[inch]", SchieberAbleiten and SpiegelBerechnen one after another. Other callers do a subset. The UI test environment leaves out SpiegelBerechnen. One benchmark uses GrunddatenMM without Grundfarben. The CLI stops after the base data. So "the default engine" means something slightly different depending on who built it. I'll put the full sequence into StandardmaschineEinrichten(Modell&, einheit) next to StandarddatenLaden, and make every caller use it.

For this helper the new call does exactly what the old four did, in the same order, so behaviour stays the same. The includes shrink to Modell.h and Standarddaten.h. Test files that still call Bewegung or Schieber functions directly then need those headers themselves, because they no longer come in through this helper. For tests, the point to pin down is that engines built for mm and for inch still solve as before.